The command-line tool's report on the settings file is out of step with the loader. It only mentions files ignored because another user owns them or others may write to them. It says nothing of the other ways a file can be refused or only partly read, and test-print never reads the file at all, so it stays silent. Every command that uses the settings should say the same thing about the file. When the settings cannot be taken as asked, a command should be able to stop with a failure status instead of quietly carrying on with defaults.

Today `LoadAdjustment` fills a `core::TPrintAdjustment` either from `--settings` through `LoadSettingsFrom` or through `LoadSettings`, which hands back a vector of results. It walks that vector, reports `NotOwned` and `WritableByOthers` with their own messages, and adds "the default settings are used" when something was ignored and the last result is not `Loaded`. It always returns an adjustment, so print, calibrate and show go on whatever happened. `RunTestPrint` builds a default adjustment and never looks at the file.

The loader no longer fits that loop. `LoadSettings` now returns a `SettingsChoice`, which holds the config-place result and, only when that file is missing, the result for the single `OldSettingsPath()`. A refused config file now means defaults rather than falling through to an older file. `LoadStatus` gains `NotAFile`, with `Type` and `Error` to explain it, and a loaded result carries `LineNote`s for lines that did not read as numbers, started with a byte-order mark, or ran too long. The old function cannot compile against this, and patching it in place would bury a growing set of messages in the command file.

So I take the loading and reporting out of here into a shared `LoadCommandSettings(line, adjustment)`, declared in `settingsnotice.h`. It fills the adjustment and returns whether the command may go on. Every command then asks it once and returns 1 on false. The wording lives in one place, and any other front end that needs the same notices could probably reuse it. I keep the bool out of the adjustment itself, so callers that do not care about failure still read plainly. When exactly it returns false is decided in that function; an explicitly named `--settings` file that is refused is the likely case, and I still need to check that.

Placement matters in each command. In `RunPrint` the load stays inside the `RunPrinting` job, so its status is what the job returns. In `RunCalibrate` it comes after `CheckCalibrateLengths`, so bad lengths are reported without touching the file, and before `SelectDevice`. `RunShow` now returns 1 rather than printing values it could not trust. `RunTestPrint` reads the file too, before `TakeLengths`. The typed lengths still replace the saved ones, but the notices come out the same as for the other commands. A comment there says why a file whose values are overwritten is read at all.

Tests should pin down that print, test-print, calibrate and show all emit the same notice for the same refused file, a directory or FIFO for instance, and exit 1 where the loader says stop. They should also check that a file with a non-numeric line still loads with its note reported. The migration tests already cover the loader side, where a refused config file gives defaults and is not replaced by the old one.